The wide RE2 pattern reports that counts were relaxed whenever a cap on repeat counts is set, even when no repeat in the regex actually gets relaxed under that cap. Callers that read this flag treat the pattern as looser than it is and may do needless extra checking. The flag should be true only when at least one repeat is really spelled with relaxed counts. Separately, deciding whether a character set is widened should not recompute the set's program cost every time that set is emitted.

Right now emit_wide_re2 sets counts_relaxed to shape.cap != NO_MAX. That is only a proxy. Whether a given repeat is relaxed is decided per node by relaxed(n, shape), and a capped shape can still leave every repeat untouched, for example when no repeat's counts exceed the cap or the regex has no repeats at all. So the flag over-reports. The accurate answer is to walk the tree and ask whether any Repeat node satisfies relaxed under the final shape. A small recursive helper that checks the node and then any_of over its kids answers exactly that, and because it uses the same predicate as emit_repeat, the flag cannot drift from what the emitter actually does. I call it on re.root after the shape, including cap, is settled.

In the Emitter, the Set case computes set_program_cost(re_.sets[n.set]) each time a set node is emitted on a wide shape. A set shared by many nodes, or sitting under repeats that emit_repeat may spell more than once, pays that cost repeatedly. I memoise it per set index in a vector of signed char, where -1 means not yet known, filled lazily on the first wide query so non-wide emitters allocate nothing. The non-wide path returns false before touching the cache, as before. I am also adding a short comment on Counts to say that the counts it carries need not be the node's own.

Tests should cover a regex with a cap where no repeat is relaxed, expecting counts_relaxed false. They should cover a regex with a repeat large enough to be relaxed, expecting true, including one nested inside a group so the recursion over kids is exercised. A regex without any repeats should give false. The buffer output for sets above and below WIDEN_ABOVE should stay as it is today.